The tray item misbehaves in two ways. First, when the menu is turned off, the item still advertises a DBus menu, and that menu is simply empty. Hosts therefore never fall back to asking the application for a context menu on a right click. Second, right after the item is created and registers, the title, tooltip and icon change signals go out while hosts are still adding the item, and some hosts then show it twice. What is wanted is an item that tells hosts honestly whether it has a menu, and that signals a change only when a host could already hold the old value.

Today the Menu property is CONSTANT and always returns menuPath. When the menu is disabled, updateMenu only calls setEntriesEnabled on the exporter, so hosts see an empty menu rather than no menu. I want menu() to return a sentinel path while the menu is disabled, so hosts ask for a context menu instead. That means Menu can no longer be CONSTANT. I'll keep the exporter's entries intact rather than emptying them. A host that read the old path still finds a working menu there, and updateMenu is no longer needed. The old disabledMenuIsEmpty test becomes a test that the path follows the setting while the layout keeps its three children.

The duplicate-item problem comes from updateTitle, updateToolTip and updateIcon emitting straight away. Hosts read every property when the watcher announces the item, and some add it a second time if a change signal arrives mid-add. I'll route all three through one announce(int) with a bitmask. Changes made before registration are recorded and flushed only once setRegistration reaches Registered. Before the first registration no host can have read anything. So registerWithWatcher sets a settling flag, clears anything recorded so far, and queues a reset of the flag. Because that reset is queued before any host call can arrive, it runs before any host is answered. Changes made during that window are dropped. Later re-registrations must not settle, which is why the m_everRegistered guard is there.

Two tests should pin this down. In the first, setup done right after construction produces no label or icon signal, the host reads the new label, and a later tooltip change produces exactly one NewToolTip. In the second, with the watcher holding its answer, changes made while waiting are signalled once it replies.